Two menu problems need fixing. After clicking a menu and pressing Escape, the menu bar keeps the keyboard focus, so Copy and the other Edit items and shortcuts stop acting on the text area the user was typing in. Separately, a right-click whose mouse-down hides the window still pops up the window's menus, and they appear over whatever window came forward.

FocusedTextArea is documented as returning the text area that holds the focus in a window, and the focus is currently taken to be the window's focus widget. When Qt keeps the menu bar highlighted for arrow-key navigation after Escape, that focus widget is the QMenuBar, so no text area is found and the Edit items go disabled or do nothing. I'll record the widget a bar takes the focus from, but only when it comes from the same window. A new WorkingFocus then returns that widget instead of the bar, provided it is still in the bar's window. Keeping QPointers lets the records go stale safely when widgets die. FocusedTextArea's comment should describe this behavior, and the shortcut filter probably needs the watched object so that a shortcut ends the bar's navigation.

For the carried menus, AppendCarriedMenus should also bail out when the window is no longer Visible(). A test should click a menu, press Escape, check the bar holds the focus, then confirm EditCopy is enabled, Ctrl+C copies the selection, and the focus returns to the editor. A second test should right-click with a mouse-down that hides the window, and one that doesn't, and check that only the second shows the carried menus.